Several source lines in the command-line tool (an "ls11" utility) run past the column limit the rest of the code keeps to. Examples are the "pack" entry in the command table, the digit check in the thread-count parser, the missing-value check in the option parser, and the "Try 'ls11 ... --help'" hint printed with usage errors. Other tool sources have the same problem, and one include list is out of order. These lines should be wrapped to the project's usual style so that formatter checks pass and diffs stay readable. Behaviour must not change.

The logic in this file is correct, but a few lines are longer than the style allows. The "pack" row in kCommands puts the handler, the option flags, the boolean and the two counts on one line. parse_threads checks emptiness, a length cap of 4 and a digits-only find_first_not_of test in a single condition. parse_command_line returns usage_error from a one-line if when a value-taking option is the last argument. usage_error builds the "Try 'ls11 %s--help'." hint inside one long fprintf call. The fix is purely layout: break each of these where a formatter would, and change no tokens, ordering or semantics.

I am keeping the same shape rather than rewriting anything. For example, I could pull the command-name prefix in usage_error into a local string. But the temporary std::string passed to c_str() already lives until the end of the full expression, so the current form is correct, and restructuring it would mix a code change into a formatting pass. For the same reason the single-statement if in parse_command_line just moves its return onto the next line and gets no braces.

The same pass has to cover the sibling sources that share the problem. In the extract code, an Extraction initializer and a usage_error call are too long. In the output-file helpers there are long Windows and POSIX calls and a one-line switch case, and <cstdint> sits out of sorted order against <chrono>. No new test is needed. The existing tests for usage errors, thread parsing and packing should pass unchanged, and a format check over the tree should come back clean.